The range statistics free functions, ComputeRangeStatistics and RangeStatisticsText, start with a capital letter. Other free functions and methods use lower camel case, and that convention is being applied across the code. These two should follow it so that call sites read consistently.

This file defines two free functions. ComputeRangeStatistics runs a RangeStatisticsAccumulator over the timed values whose time lies between from and to. RangeStatisticsText formats the result as tab-separated lines for the clipboard, using the default locale with no group separators. The names are the only problem. The same naming cleanup is going on elsewhere, for example cliUsage, unitSize, LoggerErrorDialog::ask and LoggerText::date, so I am renaming these two to computeRangeStatistics and rangeStatisticsText. Their behaviour and signatures stay as they are.

I could leave temporary aliases under the old names, but the callers are few and all internal: the header declarations, the chart measure panel's clipboardText, and the tests. Renaming everything at once is cleaner. No new tests are needed. The existing againstReference, knownValues and clipboardText tests only need to call the new names, and they will show that the output is unchanged. A project-wide search for the old names should confirm nothing is missed.